The generated visitor file comes out differently depending on which compiler builds it. The random draws for each record's address, host name, agent and referrer happen in whatever order the compiler picks. I want the output to be the same on every toolchain and still byte-identical to the pinned files we already compare against.

In VisitorFile, each slot's address is built from three sequence.Next() calls inside a chain of string concatenations. MakeVisitorRecord is then called with three sequence.Pick calls as its arguments. C++ does not fix the order in which those operands and arguments are evaluated, so which draw lands in which octet or field depends on the compiler. The later time step, sequence.Next() % 12, also consumes the sequence, but it sits in its own statement after the record's draws, so a reordering within a record does not shift it. One compiler can produce the pinned files while another produces a file that looks valid but differs.

I will pull every draw for the address and the record fields into its own named local, one statement each, so the order is fixed by sequencing and the values are then passed in. The order has to reproduce the pinned files, not just be some fixed order. Putting the draws in reading order would change the output, so I take them last to first: fourth octet, third, second, then host name, agent, referrer. That is probably the order the compiler that made the pinned files used. I'll add a comment explaining this. A test should compare the generated bytes against the pinned files and pass on every compiler we build with.